Tests in the socket fixture need to read a set number of bytes from a raw peer, or notice that the peer's connection has closed, while the event loop keeps running. The server side may live on that loop. Blocking reads stall it. Tests that check server output and server-initiated closes against a raw peer need a way to do this that does not deadlock.

Right now the fixture can produce a raw peer (a TRawConn from FListener). Its ReadN and WaitClosed calls wait on the socket directly. If the server under test is driven by the same loop that RunUntil pumps, a long blocking read on the peer keeps the loop from ever turning, so the server never writes or closes and the test hangs until its bound runs out. I want two small helpers that poll the peer with a 1 ms timeout inside a RunUntil predicate. That way the loop gets a turn between polls.

For reads I accumulate into a string and ask only for N minus what I already have, so a partial read never over-reads. I stop once the size reaches N. On timeout the helper returns the short string, so the caller can compare it and see what arrived. The close helper just returns RunUntil's result. Both take a default bound of 5000 ms. Tests should cover a server write seen through the peer and a server-side close, both without hanging.